The check for whether a byte is a "nibble" lives as a private helper inside this lint pass, so other passes cannot share it and may drift from it. It should be defined in one shared place so every pass classifies these bytes the same way.

Today this file defines its own inline `isNibble` next to `upperAscii` and `equalsIgnoringCase` in `lintrel::passes`. It returns true when `(c & 0xF0) == 0x80`, which means exactly the bytes 0x80 through 0x8F. Because it is file-local, any other code that needs the same test probably has its own copy. I want one definition in a text-level header, `text/nibbles.h`, which this file includes.

I'm dropping the local copy rather than keeping it next to the include. If the header declares `isNibble` in a namespace visible here, two definitions would clash or make calls ambiguous. I still need to check that the header's name, namespace and signature match what the callers in this file expect, and whether they need qualifying. The other two helpers stay as they are. A test should pin the boundaries so behaviour doesn't shift: 0x7F and 0x90 must be false, and 0x80 and 0x8F must be true.